The codebase names the Greek tax number "afm" all over: in struct fields like `PortalCredentials::afm`, `OfficeClient::afm` and `OfficePlan::afms`, in helpers, and in locals. A reader who doesn't know Greek gets nothing from the name, and the transliteration sits awkwardly next to otherwise English identifiers. I want the concept spelled out as "tax number" throughout the code, including the office-run benchmark that drives many clients through the portal. The benchmark should keep building the same register, portal data and comparisons as before. User-visible Greek headings such as "ΑΦΜ" and "Α.Φ.Μ." stay as they are.

The shared types are being renamed: `PortalCredentials` gets a `taxNumber` field, `OfficeClient` carries `taxNumber`, and `OfficePlan` holds `taxNumbers`. The office-run benchmark in this file still reaches for `own.afm`, `credentials.afm` and builds an `OfficePlan` from a vector named `afms`. Once the fields move, this file stops compiling, so it has to follow the rename. Beyond that, its local names should match, so nobody reading it has to map "afm" onto "taxNumber" in their head.

Today the file works like this. `AfmOf(n)` makes an eight-digit base from `10000000 + n * 7919`, sums the digits shifted by their positional weight, and appends a check digit. `OwnCredentials` pairs that number with "user"/"pw" plus the index. `MakeData` writes `accounts.txt` with the accountant line "logistis demo5678 *" plus one line per client, and copies the sample client's folder "123456783" under each tax number. `MakeRegister` builds a semicolon list with the Greek header and imports it through `ImportClients(ParseClientList(...))`.

The benchmark then compares two approaches:
- one office run over all clients, through `BatchOfficePortal` and `RunOffice`;
- a loop that calls `RetrieveYears` once per client and saves each sheet with `SaveSheetFile` to `AnalysisFilePath`.

Afterwards it checks that both produced equal sheets for every client.

I'll do this as a pure rename, not a wrapper or an alias field. Keeping a deprecated `afm` accessor around would leave two names for one thing and defeat the purpose. The function becomes `TaxNumberOf`, the vector `taxNumbers`, and the parameters and loop variables follow. `OwnCredentials` keeps its aggregate initialization order. Only the field it reads back changes, and the accounts file and register list write `own.taxNumber` where they wrote `own.afm`. Nothing about the arithmetic, the strings written to disk, or the order of the years or clients changes. The timings therefore stay comparable with earlier runs.

Some strings must not be touched: the Greek column header "ΑΦΜ;Επώνυμο;...", the sample folder name, and the account strings. They are data formats or user-facing text, not identifiers, and the parser presumably keys on that header. I also need to keep `credentials.taxNumber = taxNumber` after choosing between the accountant and a client's own credentials. The accountant's credentials are built with an empty first field, so without that assignment the per-client run would query no one.

Other places need the same treatment, and the project-wide rename covers them:
- the office runner's loop over `plan.taxNumbers`;
- the journal writer;
- the report and summary lines;
- `ClientsLackingAYear`, now reading `client.taxNumber`, and `SheetLacksAYear`, now taking a `taxNumber` parameter;
- the bench helper `NthTaxNumber`.

I should still grep for any leftover `afm` identifiers in tests or tools that build `OfficePlan` or `PortalCredentials` with designated names. The journal file's on-disk "clients" and "client" keys are unchanged, so existing journals still read back.

For verification, the existing checks already pin down what matters. The project must build with no `afm` members left. The office tests should pass unchanged, since the journal text and report CSV come out byte-for-byte the same. This benchmark, when chromium is present, should still reach its equality check without the "the two ways filled different sheets" error, which confirms both paths address the same client folders under the renamed fields.